Group creation, and the other places that make two keys at once, can bring down the whole process. When memory runs out, or anything else throws, while the key pair is being made on the worker thread, or while members are refreshed on the calling thread, the process ends instead of the call failing. Such a failure should come back as an ordinary error that names the exception, and only after both halves of the work have stopped. Every place that runs two pieces of work side by side should behave the same way, including the fallback when no thread can be started.

In CreateGroup, when no keys are passed in, I start a std::thread that runs makePair. On the calling thread I refresh the members with getUpdatedContactsHoldingInstanceLock and build the message key copies. Then I join the worker, or run makePair here if no thread could be started. The try/catch only covers starting the thread. If makeGroupKeyPair throws inside the worker, the exception leaves the thread function and std::terminate is called. If the refresh or messageKeyCopies throws on this thread while the worker is still joinable, the std::thread is destroyed unjoined, which also terminates. The same pattern is copied into account.cpp's generateKeyPair and GenerateIdentityKeys. The password plugin has its own local RunSideBySide with the same weakness.

I could add try/catch around each lambda in each caller, but that is four copies of subtle code. Instead I am moving one RunSideBySide into utils/side_by_side.h and making it return a Result. It catches whatever either side throws, always waits for both sides before returning, and turns the exception into an error whose text carries the exception's what(), for example "std::bad_alloc". When a thread cannot be started it still runs both sides in turn. Each caller wraps the call in VOXIL_TRY, and the plugin's local copy goes away.

In CreateGroup this means both results are optionals filled inside the lambdas. copyForMembers wraps the refresh and the copies, and copies becomes std::optional, so its uses change to copies-> and *copies. If RunSideBySide fails, VOXIL_TRY returns before either optional is read, so an empty one is never dereferenced. When keys are already supplied there is nothing slow to overlap, so I call copyForMembers and then makePair directly on this thread, in the same order as today's no-worker path. A failed key generation is still reported before a failed copy. Generating the pair is the worker's job, so the member-id locking stays on the calling thread as before. I also drop the <thread> and <exception> includes.

For tests, generateKeyPair accepts a KeyGenerator, so I can write one that throws std::bad_alloc on either the calling thread or the worker. The test should check three things: both calls happened, the result is an error rather than a crash, and the error text contains "std::bad_alloc". It should cover both sides, because they fail in different ways today. The existing test that the first failure wins should keep passing unchanged.